The journal's day printing and the trends window's printing each set up the same print dialog by hand: a title, with page range, selection and current page turned off. These copies can drift apart. They should share one setup while each window keeps its own title.

In JournalWindow::printDay I build a QPrintDialog on the high-resolution printer and give it the title "Печать дня журнала". I switch off PrintPageRange, PrintSelection and PrintCurrentPage, because the whole day is always printed, and I return unless the dialog is accepted. TrendsWindow::print repeats the same option lines with its own title "Печать динамики". Only the journal copy has the comment explaining why the options are off, so the intent already sits in just one of the two places. I am moving the dialog into a shared helper next to warnIn. It takes the printer, a parent and a title, and returns whether the user accepted. Both windows then call it and drop their QPrintDialog include. The helper's file needs that include instead.

A parameter per option, or a helper that returns a configured dialog, would be more than the callers need. Both only want a yes or no. Behaviour stays the same: the page setup is applied before the dialog opens, and the same early return happens on cancel. A test should check that the dialog opens with the three options off and the right title, and that cancelling prints nothing. I should also check for other print dialogs in the project that could use the helper.